On Wayland, the video wallpaper's render thread can draw the next frame into a buffer the compositor has not yet released. The picture on screen can then tear or change while it is shown. Frames should never be drawn into pixels the compositor still reads.

Today the render thread keeps one buffer to draw into. When it has none, it takes the one the GUI thread gave back, through takeBackBuffer, and draws into it. The class comment calls two buffers enough, because taking a frame is a swap. On Wayland, though, the buffer the GUI thread hands back may still be attached to a surface the compositor has not released. VideoFrameBuffer now carries a held flag, which the GUI thread sets, so the render thread can tell. I give the thread its own VideoFrameBufferPool, frames_. It takes the returned buffer and the target size and hands back a buffer that is free, allocating a third only when needed, or nothing at all.

A third buffer always would cost memory, since a frame is about 33 MB at 4K, so it is allocated only while a buffer is held. When no buffer comes back, the decoded picture is still consumed but drawn at kDiscardSize into a separate skipped buffer, and the thread continues. A size change also goes through the pool, so a buffer of the wrong size is not reused.

Tests should check three things. A held buffer is never drawn into. A released buffer is reused. A picture is dropped, not blocked on, when every buffer is held.